Every entry write cuts the temporary file to length 0 right after taking its lock, even when that file was just created and is already empty. Creating it is the usual case, so almost every write pays for a filesystem metadata update that changes nothing, which means an extra journal entry on a path that then also syncs and renames. We want writes to skip that cost when the file is already empty. A leftover temporary file from an interrupted write must still be cut, so that the new entry never carries stale trailing bytes.

Right now `lock_temporary` opens the file at `tmp`, takes the exclusive lock and compares the locked file's device and inode against what `stat` finds at `tmp`. It retries if the file has gone or was replaced, and otherwise hands the descriptor back. `write_entry` then dups that descriptor with F_DUPFD_CLOEXEC and always calls `ftruncate(fd, 0)`, retrying on EINTR, before `io::write_all`. The cut happens whatever the file's size is. When the open has just made the file, that is a metadata update with no effect, and on a journaling filesystem it costs a journal entry each time.

I want the cut to depend on the size of the file that is actually held. `lock_temporary` already calls `fstat` on the locked descriptor to get `held`, so `held.st_size` is available at no extra cost. It describes the file we own under the lock, after the identity check. I'll move the truncation into `lock_temporary` and run it only when `held.st_size != 0`, keeping the EINTR loop. Checking the size from `write_entry` would need a second `fstat`, and it would split the "only the lock holder cuts, fills or moves" rule across two functions. Doing it in `lock_temporary` keeps that rule in one place, and I'll update the header comment to say the function now leaves the file at length 0. While I'm in there I'll flatten the stat logic: on ENOENT continue, on any other error return it, on an inode mismatch continue, and otherwise fall through to the cut and the return. This keeps the same behaviour in a shape that is easier to read.

The case that still needs the cut is a non-empty file left at `tmp` by a write that died before its rename. The size check handles it, because that file's size is above zero. Truncating through the locked descriptor rather than the dup is fine, since both refer to the same open file. Any other callers of `lock_temporary` need a look, because they will now get a file that has been cut to length 0. If that is wrong for one of them, it has to change.

A test should leave a longer file at the temporary path, write a shorter value, and check that the entry holds exactly the new bytes. A plain first write to a fresh entry should also still produce the right contents. The skipped journal entry itself is hard to observe, so correctness of the contents is what the tests should pin down.